Importing fuel fill-ups from a CSV file has gaps. If the same file is imported twice, every row is added again, and the log fills with duplicates. The capacity check counts every row in the file, even rows the log already holds. Some rows pass the import's checks but still make a log the program cannot handle well: gallons the update dialog's box would not accept, either because they are not digits and points or because they are too long, and an MPG too large for the log to display. Importing a file again should add only new fill-ups, and these bad rows should be refused with a clear reason.

Right now plan_fuel_import works through the CSV records once. For each row it reads the date, odometer and gallons cells, swaps a decimal comma for a point when the separator is a semicolon, parses the date, checks the two-digit-year window, and then passes the texts to mileage_update_checks against a running copy of the state. Before any row is looked at, it tests the capacity limit against the count of every row below the header. Nothing compares a row with the existing log, so running the same import again plans every fill-up a second time. The second run then either duplicates them or hits kMaxLogEntries with a misleading count.

My plan is to parse all the rows first into a small FileRow record that holds the line, the raw date cell, the parsed date and the two texts. Then I mark the rows the log already holds. Those rows are counted in plan.skipped, and the capacity check is run against the remaining rows only. A skipped row should not be refused or checked at all, because it is already in the log and re-validating it against a state that already contains it would only produce false questions.

The key question is what "already in the log" means. Matching on raw text will not work, because the log stores a day, an integer odometer and the gallons as a float. So I build keys from the log entries as (Julian day, mileage, float gallons), and I convert each file row the same way the dialog would. The mileage goes through round_half_even and to_int32. The gallons go through leading_number cast to float, so "12.5" and "12.50" both match the same stored single. I only count a row as a match if the dialog would actually accept it as written: a valid date, a digits-only mileage, and gallons made of digits and points. A loose match on a malformed row could wrongly swallow a row that ought to be refused. Log entries with an invalid date or non-finite gallons get no key.

Two new refusals cover states the dialog itself could never produce. The first is gallons text the box would not take, meaning characters other than digits and points, or text longer than kGallonsBoxWidth. An empty field or a zero stays with the dialog's own check, so its existing message still appears. The second is an MPG that rounds to 1000 or more in magnitude, or is non-finite. The log's "###.00" picture cannot show such a value, so I round single_as_decimal to two places with round_half_even to match how it would be displayed. The refusal message shows the figure formatted with the picture "0.00".

The order of checks matters. The gallons refusal has to come before mileage_update_checks, so that a bad gallons text is reported as a gallons problem rather than whatever the shared check would say about it. The MPG check comes after, because it needs update.entry.mpg. The refusal messages keep their line-number prefix, which now comes from file_row.line. The ImportRow fields are filled from the FileRow the same way the old code filled them from the record.

For tests, I want to pin down these cases. Running the same file twice adds nothing on the second run and reports every row as skipped. A file that mixes logged and new rows adds only the new ones. A file where most rows are already logged does not trip the capacity limit. Gallons written differently but equal as a float, such as trailing zeros or a semicolon file with a decimal comma, count as duplicates. Gallons containing letters, or longer than the box width, are refused with the new message. A tiny gallons figure that gives MPG of 1000 or more is refused with the new MPG message.